The preview window's desktop actions are wired through a callback struct. Each of its three slots (reveal, launch Orvanta, open a package's URL) may be left empty, and an empty slot silently does nothing. The menu companion works the same way, so every caller has to rebuild the same plumbing. Two things should change. The preview should go through the project's shared workspace services by default, so the file is shown selected in its folder and Orvanta is started by its desktop entry. And a project with many targets and packages should scroll between the header and the buttons instead of growing the window.

Today `PreviewViewController` takes a `PreviewDesktop` by value. That struct holds three `std::function`s (`reveal`, `launchOrvanta`, `openURL`), and `showInFinderButtonClicked`, `launchOrvanta` and the package link buttons call them. An unset slot is a silent no-op. The tests fill in lambdas that push strings into their own vector. The menu controller has a parallel `DesktopActions`, so the same idea exists twice. I'd rather both depend on one `workspace::Services` reference that defaults to `workspace::Services::shared()`. Production code then needs no wiring at all. Tests pass a recording implementation, and the request strings become whatever that service records: an openURL, a selectFile naming both the file and its folder, and a launchApplication with the bundle identifier.

I hold a reference instead of a copy. Callers must keep the services alive, but that is already true of the projects storage and the security-scoped access, which the controller also keeps by reference. The default argument comes before `parent`, so a caller that passes a parent positionally has to pass the workspace too. I'll have to check every construction site of the controller, and the menu companion's construction sites, since `DesktopActions` goes away there as well.

For layout, I put everything between the header and the buttons into a `QScrollArea` with the horizontal bar off, top-aligned. Each section's table box gets wrapped in a proxy scroll view that is sized to its content and forwards the wheel. Without that, a wheel turned over a table would stop at the table instead of scrolling the stack. Edge cases: an empty or hidden section must collapse (the proxy starts at fixed height 0), and a short project should leave the scroll view with no range. I expose `scrollView()` so tests can reach it.

Tests should pin down the exact recorded requests for the link click, the reveal and the launch, in that order. They should also check that a tall project leaves the preview at its size while the vertical scroll bar gains a range, and that a wheel event delivered over a table moves the outer bar.